Code that needs the formwork job settings of the current drawing has no shared access point for them, as the reinforcement and steel settings do. Each caller has to build and reread them itself. There should be one cached, per-drawing way to get them, and it should be cleared when a drawing goes away.

The header declares access points for reinforcement and steel: REINF_JOBSET, STEEL_JOBSET and STEEL_JOBSET_FORCE. Each is backed by a per-drawing KovtJobSetCache. REMOVE_JOBSET drops a drawing's entries, because a freed drawing's address may be reused. Formwork settings have no such entry. I'll add FORMWORK_JOBSET() with a g_formwork cache, using lookUp with KOVT_CONTEXT_FORMWORK and OnMiss::Create. I won't model it on STEEL_JOBSET_FORCE, since the formwork application makes its own root and this call should only find it. I'm not adding a database parameter because no caller needs one yet. REMOVE_JOBSET must also clear g_formwork. The comment that says it covers "all three caches" probably needs a look now that there are three.

Tests should pin down several cases. Without a working drawing the call returns null. A drawing that has only a steel root still gives null, and no formwork root is created. Once the formwork data exists, the stored values are read (units "cm"), the same pointer comes back on later calls, the active context stays steel, and no objects are left open. REMOVE_JOBSET on one drawing must leave the other drawing's object alone, and after it the drawing rereads fresh, saved values.